The message panel in the board tool says too little, and sometimes says the wrong thing. After 应用参数 it shows only a bare recompute or save note, not which gain, rate, current source and reference were written, or whether they were saved. A failed read always blames the transmitter, even when the debugger's port has gone away. Reading a different board whole also leaves the previous board's live readout and the green DAC-calibration button on screen. The panel should say exactly what happened, and the window should never show another board's state as this one's.

Today applyHardware writes the four hardware bytes and then either recomputes (calibration mode, when Command_jz_en is green) or saves. On failure it shows a message box. On success the panel is left with whatever BoardAccess reported, which is probably the generic recompute or save status. An operator cannot see which ComboBox values went to the board or whether they were kept. readSpan, for its part, reports kStatusReadFailed on any block that fails. That text claims the transmitter could not be reached, even if the debugger's own port has vanished. readAll replaces the reference identity and refills the controls, but nothing clears Text_adc, Text_dsp, Text_gyh, Text_mv, the progress bar with its percentage label, or the green on Command_dac_jz. Those keep describing the board that was there before.

For the success text I'll add hardwareApplied(form, saved). It builds one sentence from the pga, odr, si and vref combo texts, with a prefix that says whether the values were saved or were left unsaved in calibration mode. It is public because the operation tests build their expectation from it instead of the old kStatusRecompute and kStatusSave. The status is set only once the board has confirmed: after a successful recompute, or after a successful save and before the journal entry. A failed confirmation still shows only its message box.

For failed reads I'll use readFailedText(ctx) in place of the constant. Keeping the existing text unless the tool's port is gone is better than adding a separate check at every call site. The BoardAccess status callback needs the same substitution, because it passes kStatusReadFailed through itself. signalUpdate also gets it.

For a board change I'll remember the reference before overwriting it, and call forgetOtherBoard only when the identity differs, after fillControls. Clearing on every read would wipe a readout that still belongs to the same board. Text_adc is cleared first, since the other boxes are laid out from it by its rule. The button goes back to kButtonFace, because green means this board's DAC was calibrated here. The first read has no earlier reference, so it also clears, which is harmless.

Tests should pin down the following. The apply text in both modes. That no success status appears when confirmation fails. The port-gone wording naming the port. That re-reading the same board keeps the readout and the green, while a different board clears both.